In the function that starts system-audio capture, the local describing the requested sample layout (32-bit float, little-endian, mono, at the handle's rate) is called `spec`. The name only repeats the PulseAudio type and says little about what the value means. The stream creation and the fragment-size calculation both read it. I'd like it renamed to something that says it is the capture format, so the function reads more clearly. Behaviour, return codes and the buffering request must stay exactly as they are.

Right now `zorvek_audio_start` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32LE`, `h->rate` and one channel. It checks it with `pa_sample_spec_valid`, returning `kTapBadFormat` on failure. It then passes it to `pa_stream_new` and to `pa_usec_to_bytes` when sizing `attr.fragsize` from `kFragmentMs`. Nothing about this is broken. The problem is naming. `spec` just echoes the type name, and the error it triggers is already called a bad format. So `format` fits better and matches the vocabulary the function already uses.

I'm doing a plain rename of the local to `format` and touching all three places that read it: the validity check, `pa_stream_new`, and the fragment-size computation. I'm not adding a helper or lifting the format onto the handle. The format is used only inside this one function, and widening its scope would change structure for no gain. Other functions in the project may build a sample spec of their own, and whether they should use the same name still needs a look. I'm not changing them here.

The main risk is a missed use. If one site still said `spec`, the build would fail, so the compiler catches it. No shadowing is possible, because nothing else in this function is called `format`. The risk that matters more is the two uses drifting apart, with the stream and the fragment size built from different descriptions. After the rename they still share one variable. Existing tests for start-up, the bad-format return and fragment sizing should pass unchanged. No new test is needed for a rename.